Finding where a placeholder may begin in generated text is slower than it should be when the text often contains bytes that could open a placeholder but are not followed by a byte that fits. Whenever the fast word-at-a-time scan meets such a byte, the scanner drops back to checking every byte of that 8-byte word, even the ones that cannot start anything. The wanted outcome is a scan that looks only at the candidate bytes. It must return the same start position and the same free_to as today on every input, on both little- and big-endian machines.

SkipToStart scans the text eight bytes at a time while start_word_count_ is positive. It XORs each word with every start_words_ pattern and uses the usual zero-byte trick to set a high bit where a byte may equal a start byte. As soon as any mark appears it breaks out and walks the whole word byte by byte. For each byte it checks root_raw_ and then MayStartWith on the next byte. A start byte that fails the check is remembered in held, and the outer while loop goes back to word scanning. So one start byte in a word costs up to eight byte checks, and the control flow jumps between two loops, which makes it hard to follow.

My plan is to walk only the marked bytes. With countr_zero I get the lowest mark, turn it into an offset by dividing by 8, check that byte, then clear the mark with found &= found - 1. The trick never misses a real zero byte. The lowest mark is exact, but borrows can set false marks above it, so every mark still goes through the full root_raw_ and MayStartWith check. Checking a false mark costs little and gives the right answer. Each start byte passed over is still recorded in held, so the held+1 == i join rule keeps working. This assumes the bytes matched by start_words_ are the same set that root_raw_ accepts, which is probably how they are built, but I need to confirm it. The marks only count up from the first byte in little-endian order. On other byte orders I turn any non-zero found into kHighs so that all eight bytes get checked, which matches what the code does today.

To keep the two paths in agreement, I put the per-byte decision into one starts_at lambda and the free_to rule into one result lambda. The word loop and the tail loop both use them. At the end of the text, result(size) must still set free_to to size; the i < size guard does that. When a byte is the last one in the text, it still counts as a possible start, because the next byte is not known yet. When start_word_count_ is zero, only the byte loop runs. I need std::bit for countr_zero and std::endian.

A test should compare SkipToStart against a plain byte-by-byte reference on random and crafted text, checking both the returned index and free_to. The cases to cover are: several start bytes in one word, where only a higher one really starts; runs that produce false marks; a held byte right before the match, including across a word boundary; a start byte as the last byte of the text; a tail shorter than eight bytes; and starting from non-zero values of from.